The request editor has to let people write and edit a request's script, in SQL or Java, inside a proper editor. Dialogs have no such control today, and menu items cannot carry a keyboard shortcut. The editor should give line numbers, highlighting by language, find and replace, go to line, undo and redo, and a fixed-pitch font, and it should keep the text exactly as given, line ends included. The script menu's Save should also answer to Ctrl+S.

The dialog templates describe controls through ControlKind. The closest existing kind is TextView, but it is read-only: a fixed-pitch viewer with both scroll bars and find. It cannot hold a script that people edit. MenuItem has text, grey and checked, with no place for a key. I am adding a CodeEditor kind rather than widening TextView, because the viewer and the editor behave differently and the Qt backend builds each one separately. SetText and Text check IsCodeEditor before the QLabel and QLineEdit casts, and they pass the text through whole so that line ends survive. The language is set per control through SetCodeLanguage and read back through GetCodeLanguage.

On MenuItem I am adding shortcut as a trailing const char* that defaults to nullptr, so the existing aggregate initialisers still compile. The backend turns it into a QKeySequence on the action. Tests should check three things. PressKeys("Ctrl+S") should trigger the enabled Save command. Ctrl+G should move the line that CodeEditorLine reports. Find should update CodeEditorSelection.